The drtool encode, decode and print commands only handle host records as raw packed bytes. Users want to read and write records as JSON as well: encode should accept a JSON record, and decode and print should be able to render one. The tool should keep the same size check on raw host files that it has today.

Right now read_host_record reads the whole file and, in the same step, checks that it holds at least the type's datasize bytes. When it does not, it reports the shortfall and returns nothing. Encode is moving to a reader that can build host bytes from JSON as well as from a raw file. That JSON path will probably want to apply the same datasize check to the buffer it produces, with the same message. Copying the condition and its report into a second place would let the two drift apart. So I am moving the check into a function of its own, host_record_fits, that takes the path, the byte count and the meta. I am declaring it in the header next to read_host_record, and read_host_record will call it.

Behaviour stays the same. A datasize of zero or less always fits. A size equal to datasize fits. Only a strictly smaller size is reported. A test should pin down exactly those three cases, and check that a short file still fails with the same report text.